Several command-line sources no longer match the project's formatting style. Some lines run past the width limit, most of them long help strings, option chains and call arguments. Trailing comments in some structs and enums are padded into columns. A few initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so every real edit nearby carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, help text or messages, so later reviews show only real changes.

The command-line reader builds its commands through `Command` and chained calls on CLI11 options. It carries long help strings, and those are already split into adjacent literals. The problem is where the splits fall. The first literal often sits on the same line as the command name, where the formatter wants a break before it. The continuation lines are then aligned under the opening quote. The `--trace` option, the `summary` and `upload` lambdas, the `--rows` chain on `export`, and the refusal in `Read` about several racks all run past the limit. The formatter wants each of these broken, and the receiver broken before `->add_option_function` where the arguments otherwise will not fit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to run it and keep its output rather than hand-tune each line. Hand-fixing only the overlong lines would leave other spots the formatter still disagrees with. That includes the trailing comment padding in `SimOptions`, `WriteRefusal` and `CamTurn`. It includes the packed `values[]` table in the watch options and the `CliContext` brace initializer in `main`. The next person to run the formatter would get that churn anyway. Doing it all at once, across the reader and the neighbouring files, clears the backlog in one place.

My main worry is the help text. Each description is a sequence of adjacent string literals that the compiler joins. Moving a literal onto its own line is harmless, but I must not re-split any literal or touch the spaces at its ends. Most pieces keep a trailing space before the next piece, as in "…its port number and " followed by "its controller". If a space were lost the help output would change silently. So I keep every literal's content byte for byte and only move where each one starts. The same holds for the `--rows` error in `TakeValue`, whose concatenation with `value` and `std::to_string(kSlotCount - 1)` only gets broken across lines.

Lambdas passed as arguments need the same care. The `--to`, `--from` and `--answer` options take a lambda capturing `this`. The `build` command's lambda converts `a.build` into the range `RunFirmwareBuild` takes. Re-indenting these changes nothing semantically. I just check that the braces and trailing `->type_name(...)` calls still attach to the same expression. The same check applies to `->required()` and `->disable_flag_override()`. A misplaced chain would still compile if it landed on another option, so I read each chain end to end.

Comments move too. The `ParseWatchOptions` header comment is rewrapped, and the trailing comments lose their column alignment and sit a fixed distance after the code. That is cosmetic, but I keep each comment on the member it describes. The `WatchRacks` overload declaration and the `LineTrace::Create` call are only rewrapped.

For verification, the binaries should build unchanged. The top-level and per-command help output should be identical before and after, which pins down that no literal was disturbed. Parse results should match for the existing command-line cases, including `--to`, `--from`, `--answer`, `--rows` and the several-racks refusal. Running the formatter again should leave every touched file alone. If there is a format-check step, it should now pass on these files.